Two test scenarios in the kScenarios table have names ending in "part_39". The suffix reads like a part number or a test index rather than describing the case. They should be renamed so each name says it covers the long-text path, making failures and test listings easier to read.

The scenario table entries "once_aprom_error_part_39" and "once_erase_dataflash_error_part_39" both pass 39 as the fifth field. The neighbouring comment contrasts a "short text" at the APROM erase, so 39 probably sets a longer text length for these cases. The "part_39" suffix names the number, not the intent, and is easy to misread as a sequence number. I'm renaming both to "..._long_text" and leaving their faults (WrongAck at 3 and 12), modes "a" and "af", 200 and 39 untouched, so behaviour stays the same.

These names are probably used as test-case identifiers, and possibly as keys for golden or expected-output files. I still need to search the project for the old strings, such as fixtures, snapshot files or CI filters, and rename those to match. Otherwise a lookup could fail. Running the suite afterward should show both scenarios passing under their new names with unchanged results.